The configuration file this command writes holds passwords, but on Windows a freshly written one simply inherits whatever access its folder grants, so other users admitted to that folder can read it. POSIX systems already get owner-only permissions. A configuration file this command creates, or replaces because the old one is corrupt, should be private to the user who wrote it on Windows as well.

WriteConfiguration publishes a new file through WriteFileAtomically with Publish::kIfMissing. RewriteInPlace falls back to WriteFileAtomically when the existing file opens as corrupt. Both calls rely on the default mode, kOwnerOnlyMode. On Windows, CreateExclusive ignores those bits, so the file takes its folder's inherited access. The export path has the same gap and gets the same fix, and the environment layer is gaining a private mode that gives a protected access list on Windows.

I won't change WriteFileAtomically's default. Inheriting the folder's access is deliberate for files a server's service account must open, so each caller that writes passwords opts in by passing kPrivateFileMode explicitly. That means spelling out Publish::kReplace at the corrupt-rewrite site, since the mode argument comes after it. I also update the WriteConfiguration comment to say why Windows matters. The normal in-place rewrite through ConfigSession doesn't create a file, so I leave it alone.

Tests should pin down two cases, both a new write and a corrupt-file replacement. On POSIX the result should have mode 0600. On Windows it should have a protected list admitting only the current user, SYSTEM and Administrators. The kIfMissing race should still be refused.